The image I/O corpus tests only reach the image utility through the exported get/release factory pair, held in a shared fixture. So they test the exported wrapper rather than the decoding class itself, and every test carries setup and teardown it may not need. The tests should build the concrete utility directly, each test owning its own instance. The corpus check is also too loose: it only asks for at least six files per format. It should require exactly the expected number of corpus files, so that a file that goes missing or appears unexpectedly fails the run.

Right now the IoCorpus tests derive from a fixture that calls GetCImageUtility in SetUp and ReleaseCImageUtility in TearDown, and keeps the interface pointer in a member. Its LoadChangesNothing member feeds bytes through LoadFromMemory and reports whether the caller's image stayed untouched. Every TEST_F gets a utility through that path, including OversizedAndDamagedHeadersChangeNothing, which never uses the pointer directly and only calls the helper. The point of these tests is to check decoder behaviour: that each corpus file decodes to what the independent reader produced, and that damaged input gives a whole image or nothing. Going through the exported factory adds nothing to that.

I'll include the core CImageUtility header and construct a CImageUtility on the stack wherever a test needs one. The fixture goes away. LoadChangesNothing becomes a free function that makes its own instance for each call, and the tests become plain TEST cases under the same IoCorpus suite name, so test names and filters stay as they are. The tests that used to call `utility->LoadFromFile` now call `utility.LoadFromFile`. Where they passed the pointer to LoadFromMemory, they now pass `&utility`. That compiles only if CImageUtility converts to whatever pointer type LoadFromMemory takes. It probably implements ICImageUtility, but I need to check the support header before relying on that.

I could keep the fixture and just swap its member for a CImageUtility value. I prefer local instances. With a fixture, one utility is shared across all the files and damage trials inside a test, and OversizedAndDamagedHeadersChangeNothing would build one it never uses. A fresh instance per test, and per call in LoadChangesNothing, means no leftover state can link one test to the next. Constructing the object is cheap next to decoding the corpus, so the repeated construction in the helper costs little. The trade-off is that the damage-fuzz test still reuses one instance across many trials. I think that is fine, and probably useful, because it shows that a failed load leaves the utility fit for the next one.

The corpus check currently loops over six prefixes (bmp_, gif_, ico_, jpeg_, png_, tiff_) and expects at least six files for each. If a single file disappears from a well-stocked format, or a stray file turns up, nothing notices, and the "every file" test quietly covers less. I'll replace the loop with an ASSERT_EQ that the corpus holds exactly 78 entries, and make it an assert so that a wrong count stops the test before the per-file comparisons run. The downside is that whoever adds a corpus file also has to update this number. I accept that, because that is exactly the moment someone should look again.

Other places need checking too. Once these tests no longer call GetCImageUtility and ReleaseCImageUtility, I should see whether anything else still tests that pair, since it should keep some coverage. The test target also has to see the core header and link the core library directly, which might mean a build-file change. The IoDib tests are already plain TEST cases and need nothing.

As for what the tests should pin down: the exact corpus size; the width, height and BGRA output matching each `.bgra` reference; truncated input leaving the caller untouched; randomly damaged input giving either no change or a valid image that gets released; the oversized headers in `bad/` changing nothing; and the icon mask clearing the masked pixel to all zeros. All of these keep their current expectations. The only difference is that the utility under test is the concrete class, owned by each test.